The FedEx air waybill does not store its edits as one unit. A commodity line can be saved even when the waybill row it sums into is then refused. The declared-value total can be too long for its column. Page settings can be saved apart from the row. Nothing checks whether the user may open or change the declaration, so a read-only user can still edit the waybill.

The line, the total, the row, the number written back and the settings should be stored together or not at all. A refused edit should stay pending so it can be corrected. Read-only users should get a view-only waybill.

Today `PostPending` posts the details set on its own, outside any transaction. Only after that does it post the waybill row inside a transaction, and that transaction exists to keep the row and the written-back waybill number together. The details set's after-post hook, `sumDeclaredValue`, writes the total into the row. So a stored line and its new total can be left behind when the row's post then fails, for example on a waybill number that is too long. The page handlers store settings first and post afterwards, with nothing tying the two together. `Open`, `SetFlag`, `SetText` and `SetCommodity` never check the user's rights. `EnterShipperPage` starts an edit for anyone.

I will put both posts inside one transaction. The catch is that a record set which posted inside a rolled-back transaction believes its row is stored. To handle that, I will snapshot each set before posting: whether it is editing, its key fields and values, and its table fields. On failure, a set that is no longer editing is refreshed, its row is found again by key, and it is put back into edit with the values that differ. The user then sees the typed edit still pending, and the next post stores it. A set that threw in its own before-post hook is still editing and needs nothing. If the row cannot be found again after the refresh, I give up quietly rather than fake an edit. The cost is that only table fields are carried back.

The overflow of the total has to be caught before any write. I will add a check to the details set's before-post hook. It sums every line's value for customs with `DeclaredValueSum`, reads the declared-value column's width from the customer database, and refuses the line with a message that names the sum, the width and the line number. Relying on the database to truncate or reject would fire too late, inside `sumDeclaredValue`.

There is a related trap in `SetCommodity`. It always calls `locate`, which probably posts the pending edit, even when the line asked for is the one being edited. After a refusal, the user's correction would then try to post the bad value first. I will skip the locate when the current edit is already on the requested line.

For rights, I will add `mayChange` and `requireChange`. `Open` will require the right to open declarations. The setters will require the right to change them. For a reader, `PostPending` cancels the pending edits, but it throws if anything was actually modified. The shipper and shipment page handlers become no-ops for a reader, and `CloseQuery` no longer asks a reader about an unrecorded number. To keep settings with the row, I will add an `Apply` that runs the changes and `PostPending` inside one outer transaction. This depends on transactions nesting, which I expect the connection supports, though it is worth confirming. The page handlers will use `Apply`. The currency lookup runs first, so an unknown country fails before anything is written. The CLI start and set commands and the print path will follow the same pattern, and the print path will also check before it stores.

The tests should cover several cases. A second line that pushes the total past its width must leave that line unstored, keep the earlier total, keep the line in edit, and store a corrected value together with the new sum. A valid line plus a too-long waybill number must roll back both, leave transaction depth at zero, keep both sets editing, and store everything once the number is fixed. Leaving a page must store its settings with the row or store neither.